The switching tests probe the low shelf only across the boom cut's threshold, going from 6 to 9 dB. The high-pass now moves with the shelf's gain, and above the deep cut's threshold it goes from 60 to 65 Hz together with the shelf. No row checks that move for clicks or level jumps. A row is wanted that lifts the shelf within that upper range, with test tones on both sides of the high-pass, and held to the level measure like the first shelf row. The comment on which rows hold level also needs fixing.

Today switches() has exactly one shelf row: "low shelf 6 to 9 dB" on kBoomCutSines, with holdsLevel set to true. It sets cp_eq3Gain in advanced mode through both(). The comment on holdsLevel is out of date. It says the high-pass glides to its new frequency over 80 ms behind a shelf that moves in 40 ms. The high-pass now glides with the shelf that moves it and lands in the same block. The reason some rows are held to the step measure is now different: the boom cut comes in over its own way behind a shelf that lifts the lows in 40 ms. The PROX presses (40 to 100 Hz) and the compressors and automatic gain control stay as they are in that reasoning.

The case not covered is a shelf move above the deep cut's threshold, where the high-pass itself shifts from 60 to 65 Hz. I'm adding a 15 to 17.6 dB row. It probes at 40 and 80 Hz, one tone below and one above that cutoff range, so both the stopband and the passband side of the moving filter are heard. It also holds level, since the high-pass and shelf now move as one glide and should stay inside the held runs.

I could copy the push_back, but the two rows differ only in name, gains and tones. So I'm putting them in a small local table and looping over it. That keeps the both()/hostSets construction in one place, and more shelf rows can be added later without more copies. Each new row should show that the shelf and high-pass switch together with no click or level step outside the held runs.